The command-line option parsers, and the code that applies the chosen display settings, call their main parameters and locals `o` and `d`. In functions that handle a dozen options, a reader has to scroll back to learn whether `o` means the shared coding options, one conversion's options or the batch options, and what `d` refers to. I want these functions to use names that say what each object is, so the parsing and apply code reads plainly and is easier to review. Parsing results, accepted options and every error message must stay exactly as they are now.

The parser has three option handlers with the same shape. `shared_option` binds `CodingOptions& o = c.coding` and fills in quality, optimize, temp file, temp dir and quiet. `convert_option` takes `ConvertOptions& o` and sets the formats, display bits, the 8-bit, one-pass, no-dither and preview flags, and the edits. `batch_option` takes `BatchOptions& o` for jobs, files-from, null separation, report and skip-up-to-date. `finish_convert` also names its `ConvertOptions` parameter `o`. Because every one of these is `o`, a line such as `o.quiet = true` does not say which struct it writes to unless I look back at the signature. The command-line `apply` and the Windows `measure_display` have the same problem with `Display& d`.

The fix is only a rename. Each object gets a name that matches what it holds. In `shared_option` the local becomes `coding`, the same as the `CommandLine` member it aliases. In `convert_option`, `finish_convert` and the command-line `main`/`apply` the `ConvertOptions` becomes `convert`, the same as `command.convert`. The display reference cannot be called `display`, because its initializer calls the function `display()`. A local with that name would hide the function inside its own declaration. So it becomes `display_info`.

For the batch handler I pick `batch_options` rather than `batch`. The entry point already has a `bool batch` that chooses the mode, and the parser uses `kBatch`. A bare `batch` would probably read as that mode flag, so the longer name avoids confusion. I thought about going further and dropping the alias in `shared_option` to write `c.coding.quality` directly. That repeats the prefix on every branch and hides the parallel with the other two handlers, so I keep a named reference. I also leave `c`, `args` and `arg` alone. They are short, but their meaning is clear from the signatures, and renaming them would spread the change with no gain in clarity.

The longer names make one line in `finish_convert` too long: the check that returns "cannot tell the output format of … ; use -f". I break it after the condition, with the return on the next line. The condition and the message text stay the same. I need to watch that nothing else is affected. Every `o.` and `d.` in these bodies must become the new name with no member changed. In `finish_convert` the default of `'j'` for the input format and the fallback to `format_of_extension` must stay in the same order. The moves out of `positional[0]` and `positional[1]` must be left alone.

This spans more than this file. The command-line entry point uses `o` for `command.convert` and `d` in `apply`. The Windows window code uses `d` in `measure_display`. I rename those too so the same objects have the same names across the program. Any other place that binds these structs to one letter probably deserves the same treatment, and I still need to check for those.

Behaviour must not change, so no new test is needed. The existing parser tests should pass unchanged, and the build must compile cleanly, which catches any name I missed. If there is no test for it yet, one worth adding would check that an output path with no known extension and no `-f` still gets the exact "cannot tell the output format of … ; use -f" message. That line is the only one whose layout changes.